The table-driven tests are hard to read because the formatter breaks braced case entries unevenly, and in larger tables it puts every field on its own line. The card-ready check's table of refusal messages should read like a plain list of calls, matching the other test tables, while testing exactly the same scenarios, slots, flags and message texts.

Today the `cases` array in `RefusedCommandExplainsMenuOrLock` uses brace aggregate initialisation for each `Case`: scenario file, slot number, a bool and the expected German explanation text. The formatter lays these braced lists out oddly, and the neighbouring read-driver table shows the worst of it, one field per line. Writing each entry as `Case(...)` makes the formatter treat it like a function call, so arguments pack together and long ones wrap with a consistent hanging indent. I'm applying the same style across the other table tests so they all look alike.

`Case` has no constructor, so this probably relies on parenthesised aggregate initialisation. I still need to check the project's language standard and compilers accept it, or give the struct a constructor. The message literals must stay byte-for-byte the same, including the `\r\n` sequences, the spaces around them and how the pieces concatenate. Otherwise the comparison against the text the refused command produces breaks. The test's behaviour doesn't change. It should still pin down both cases: the stationary terminal in slot 3 with the menu active, and the locked handheld in slot 1.